When a JPEG's first bytes are read ahead to find its Exif orientation, the reader then has to be fed those bytes again before the rest of the file. Today the thumbnail code does this replay by hand in a private lambda. That logic should live next to ReadJpegHead, where other callers can use it and it can be tested on its own.

In FromJpeg, ReadJpegHead pulls a head from FileSource. AppliedOrientation reads it, and then a mutable lambda hands the JpegRowReader that head in pieces, then falls through to the file. The lambda tracks how far it has replayed and times each file read. Nothing about that replay is specific to thumbnails. So I am adding a Resumed(head, rest) next to ReadJpegHead in the jpeg rows code. It takes the vector by value and moves it into the closure, keeping a count of bytes already given. It copies out at most min(size, remaining) per call, and once the head is used up it calls rest directly. A head that was cut short is fine, and so is an empty one.

FromJpeg then wraps the file source once in a timed source, uses it for both the head and the rest, and drops its algorithm and cstring includes. Resumed's use of std::min is why algorithm is now included in the jpeg rows file. The test should use a large picture and a source that returns short reads (777 bytes at most). It should check that the head is exactly the expected length and matches the file's first bytes. Then it should decode through Resumed and compare the result byte for byte with a whole-memory decompress.